The Key Range and Part Switches windows each keep their own copy of the "which eight parts am I showing" logic: the 1~8/9~16 button, re-picking the half on show and on activation, and mapping rows to parts. The two copies should agree and be maintained in one place, and each window should be able to say which half it shows.

Right now the key range window keeps its half in the store's SwitchHalf. It flips it from its own button, and prepareAndFill recomputes it from PartPage in showEvent and on ActivationChange. Rows map to parts through switchRow, and that helper lives in the part switches header. This is why the key range header has to include that header just to get EightPartRows and switchRow. The part switches window does the same dance through its own toggleHalf and prepareAndFill. I would rather not make the key range window lean on the other window any further, and I don't want to grow the duplicated event overrides either. So I'm pulling the half state, the button, the row-to-part mapping and the refill callback into one shared EightPartHalf helper that both windows own. It is built with the cursor and a fill callback.

In this header, the include switches to the new helper and half_ becomes a member. A half() accessor exposes the first part. The showEvent and changeEvent overrides go, along with prepareAndFill. The .cpp routes bindRow, sendPair and fill through half_->row and partOf. A test should pin that toggling the button refills the rows for parts 9–16. It should also check that half() reports 0 or 8. Finally, sendPair must target the part for the current half.